Building collation keys is slow on large word lists, such as a French dictionary sorted on several threads. For every line, the letters are lowercased through ICU and a fresh buffer is allocated, even though nearly every character is plain Latin-1. The first guess at a key's size also looks larger than most keys need. Key building should be noticeably cheaper for these common lines. Sort order must stay exactly the same, and the micro sign must still be treated as a symbol rather than as the Greek letter mu.

Today `Lowercase` always sends the text to ICU, and `AppendKey` creates a new `std::u16string Folded` for every line before building the key. That costs an ICU call and at least one allocation per line. The key buffer is first sized at `4 * Folded.size() + 16`, and a longer key already goes back through the loop at its real size. For a word list that is almost all Latin-1, the ICU call and the allocation are the main per-line overhead.

I will lowercase Latin-1 directly with a small helper. A–Z and U+00C0–U+00DE, except the multiplication sign U+00D7, move up by 0x20. Every other character up to U+00FF stays as it is, so ß and µ are untouched, which matches ICU's plain lowercase. The helper returns 0 for anything past Latin-1. At the first such character I drop what I have written and let the existing ICU path redo the whole line, which resizes `Out` itself. This is simpler and less error-prone than joining a fast prefix to an ICU-lowercased remainder. An empty line returns empty at once. Lowercase, not case folding, still applies on both paths.

`Folded` becomes `thread_local`, so each thread reuses its capacity. Stale contents don't matter because `Lowercase` always resizes `Out`. I also lower the first size guess to 3× plus 16, since the retry loop covers keys that don't fit. Tests should check that the helper agrees with ICU's lowercase for every code unit up to U+00FF, especially U+00D7, U+00DF, U+00B5 and U+00FF. They should also cover a line that starts in Latin-1 and switches to another script partway through, and confirm that keys and sort order match the ICU-only output, including a long line that forces a retry.